When another program replaces or rewrites the open file, the editor only notices at save time, as a yes/no warning. There is no way to take the new contents instead: the user has to close and reopen, dealing with unsaved edits and their crash-recovery journal along the way. I want to be able to reload the file from disk in place, keeping its name, letting the newer bytes replace my unsaved edits, and discarding their journal. A removed file should not count as a change. If the reload cannot read the file, nothing should change.

Today `DocumentSession::ChangedOnDisk` only answers yes or no, by comparing `IdentityAt(FilePath)` with `DiskIdentity`. A caller watching the file cannot tell one outside change from the next. I want a variant, `ChangeOnDisk`, that returns the identity the file has now. The form can then remember which change it already asked about, probably through its `AskedAbout`, and not ask again. It returns nothing when the document has no path or no recorded identity, when the file is unchanged, or when the file is gone, since the next save simply recreates it. `ChangedOnDisk` becomes a thin wrapper over it.

For the reload itself I do not want callers to call `Load(Name(), Path())`. A reload is not a fresh open, and the old bytes' journal has to go. So I move `Load`'s body into a private `LoadFrom(path)`. `Load` sets `FileName` only on success, and `Reload` calls `LoadFrom(FilePath)` and keeps the name. The ordering matters. `LoadFrom` reads the bytes first and returns at once on failure, so a failed reload leaves the document, the modified flag and the journal untouched. Only after the bytes are in memory does it call `Journal_.BeforeEdit()`, so anything still reading the old bytes for the journal finishes, and then `Journal_.Forget()`.

The test should pin several things down. With no file loaded, `ChangeOnDisk` gives nothing. After a rename over the path, it gives exactly `IdentityAt(path)`. `Reload` then yields the new bytes, clears `Modified`, leaves no journals, reports no further change, keeps the name, and a later edit journals to `JournalOf(path)` again. After an unlink, `ChangeOnDisk` is empty, `Reload` returns `CannotOpen`, and the edited bytes and their single journal survive.